The program can replay a game record internally, but a user has no way to keep a game on disk or bring one back. The menu needs Save Game (Ctrl+S) and Open Game (Ctrl+L) commands that use a normal file dialog and the .blotix suffix. Save Game stays disabled until there is a game to save. A file that is not a good record, or cannot be read at all, should get a message naming the line and reason, and the current game must stay. A failed save must say so. Opening is refused while connected to a peer.

Today the saved-games test builds a GameRecord by hand in its own recordOf helper. It copies the board size, names, seat kinds, level and moves from a running copy, then hands the record straight to playRecord on a second copy. Nothing ever reaches a file, so the round trip the user cares about is never tested. The reason is simple: the program has no save or open path yet. Only playRecord exists, and it is documented as refused while connected and as expecting a record that readRecord already checked.

My plan is to put saveGame(path) and openGame(path) on Program, with the file work (building the record, writing it, the error text, the dialogs) in a GameFiles helper. The test's private recordOf then moves into GameFiles::recordOf, and the test can call it where it still needs a bare record, as in the truncated-record case. I keep the path-taking methods apart from the dialog-driven askToSaveGame and askToOpenGame. That way the tests can drive the real read and write without a dialog, and the menu actions only have to pick a path. The alternative would be to put the file logic in MainWindow's click handlers, but then the tests could only reach it through a modal dialog, and the connection check would sit away from playRecord's own refusal.

The edge cases drive the behaviour. openGame checks the connection before reading anything. askToOpenGame checks it too, before showing the file dialog, so a connected user gets the message straight away and never picks a file only to be refused. A read error gives a message built from the path and GameFiles::errorText and returns false, and the board is never touched. That covers a file that is not a record (line 1), a record with an illegal move (line 5, no piece on D4) and a missing file ("cannot be read"). A write into a folder that does not exist must fail visibly and leave no file behind. Save Game has to be disabled before the first game, which means updateCommands needs to know about the new action.

Other places need work too. MainWindow needs SaveGame and OpenGame actions with object names the tests can find, bound to Ctrl+S and Ctrl+L, while Options stays on Ctrl+O. It also needs SaveGameClick and OpenGameClick handlers and saveGameAsked and openGameAsked signals for connectParts to wire to Program. The save dialog needs defaultSuffix "blotix" and a "Blotix games (*.blotix)" filter, so that a name typed without the suffix still ends in .blotix.

For the tests, I turn the data-driven round trip into save-then-open through a temporary directory, a QTemporaryDir member, and compare the opened game with the played one. A catchNextMessage helper uses onNextModal to grab the next message box's text and close it. The test checks that the bad-file cases leave the state equal to the state before and leave undo still available. The failed-save test checks the "could not be saved" text and that no file exists. The menu test checks the enabled state, the shortcuts, the suffix and filter, and a full save-then-open through the dialogs. The connected test opens a RawPeer client and checks both the direct call and the menu trigger.

One thing still needs a look: the unreadable case writes no file at all, so readRecordFile has to report a missing file with text containing "The file cannot be read." I need to confirm that wording where the read errors are turned into text.